Turning source index columns into destination column names, and dropping indexes over columns that are not copied, is locked inside the export converter class. It cannot be checked or reused without building a converter around a copy mapping. It should work from the field map alone.

Today `mapIndexColumns` is a private const member of `TDoExport_CopyConvert`, so it is reachable only through an object constructed with a `TCopyMapping`. Its only real input is probably the field map that mapping holds (destination=source lines) plus the index list it rewrites. So the object is overhead, not a need. The same pattern is being lifted out of table setup, where destination column derivation no longer needs a live table setup. I will make index mapping a free function taking `const TStringList& fieldMap` and `TIndexMetadataList*`, declared above the class. I prefer this to making the member public, which would still demand a converter and a mapping.

The member declaration goes, and every call site inside the class has to pass the mapping's field map explicitly; I still need to find those calls. The behaviour must not change. A test should pin three things: an index whose columns are all mapped comes out with destination names; an index touching a column that is not copied is skipped; and field-map lines without a name (no destination) do not count as mapped columns. I still need to check that last case against the current code before relying on it.